A save records places in the game's code as byte offsets into its code files. When a code file is rebuilt after a save is made, loading that save quietly resumes at the old offsets. In the new build those offsets may point to a different line, and nothing tells the player or developer why the story jumps or breaks. Saves should carry a record of which code files they depend on and what those files looked like. On load, every file that has since changed should be named in the log, and the load should still go ahead.

Today SaveToFile sets the format version, calls ISavedObject<_tagSaveData>::SaveAll, seals and writes the file. LoadFromFile checks the seal and then applies the records. A code pointer's SaveState writes the code's name, a u32 position and the number of its returns, so the file holds no trace of which build of that code the position belongs to. The load cannot detect a mismatch.

I want the record to come from the objects that actually hold places, rather than from a list of every code file. So CVCPointer::SaveState notes its code with CSavedCodeFiles::Note. SaveToFile wraps SaveAll in a scoped CSavedCodeFiles::Gathering, so notes land in one collection only during that pass. The collection is written into the data before SaveFile::Seal, which keeps the new record under the check record. Each code file's identity is its size plus a CRC-32, taken once in Assign and cleared in Release. IdentityOfFile computes the same identity for the file the game would load now. On load, after CheckSealed, LogChangedCode reads the record and logs each changed name.

The load should not be refused over a changed file, since an edit elsewhere in the file may leave the saved offset still valid. Logging is enough to explain odd behaviour. Older saves have no such record, so Read returns nothing and nothing is logged. Checking for the record probably needs SaveData::Has. A name that is not a code file, or has no file now, yields no identity from IdentityOfFile, and how Changed treats that case still needs a look. Tests should pin down three things: a save and load against unchanged code logs nothing; altering one file's bytes names exactly that file; and an older save without the record still loads.